Holding down an arrow key in the game window makes Qt check the menu shortcuts again on every key repeat, even though no menu shortcut or mnemonic uses a bare key. The game window should claim any key pressed without command, option or meta before the shortcut lookup runs. Modified keys should still reach the menus as before, and developer-build debug keys should keep working.

Today wdwGame::event intercepts ShortcutOverride only in developer builds. Even there it only claims the debug keys (left and right arrow, "-", "=", "l", "v", "1") when they are pressed with the control modifier, so command-V reaches the game and not Paste. Every other key falls through to QMainWindow::event and a full shortcut lookup. For a held arrow key that happens on every repeat, with nothing to find. Every menu shortcut and mnemonic needs Control, Alt or Meta, so I can accept the override for any key lacking all three, in every build. I test only those three modifiers. Shift and Keypad don't count, because a shifted letter or a keypad arrow is still the game's key. The developer debug-key check stays as it is and runs after this test. It only matters when Control is held, so it still fires when needed.

I'll update the header comment on event() to say that keys without a modifier also come first. The test should send a ShortcutOverride with the event ignored and check whether it ends up accepted. Plain arrows, letters, shifted letters and keypad arrows should be claimed. Control-W, Control-comma, Alt-F and Meta-P should not be claimed. Control-V should be claimed only when developerBuild is set.